When checkStored asks the server whether something is stored, any reply containing "ok" counts as yes. A captive-portal login page with a word like "Book" in it is therefore read as a confirmation. The check should accept only the script's real answer and report anything else as a failed request.

Right now checkStored takes the reply body, trims it, and passes done true whenever the text contains "ok" anywhere. A real answer from the script is a single word. An HTML page in front of the server, such as a network login page, also gets through as long as "ok" appears somewhere in its text, as in "Book a session". A missing answer is then treated as success, which is the worst way for this to go wrong.

I'll compare the trimmed text exactly. "ok" means true, "no" means false, and anything else becomes Outcome::refused with kRequestFailed, the same way transport failures are reported just above. The message carries at most the first 100 characters of what came back, so a whole page doesn't end up in the error. I'm not going to strip tags or search harder, because the script's contract is one word and anything else means the server isn't behaving as expected. The fake server's "html" fault page now includes the word "Book". A test should run checkStored against it and confirm it gets a refusal, not true. Tests should also cover plain "ok" and "no", with and without surrounding whitespace.